Russian count phrases are built by hand in more than one place. The character-count helper has its own plural logic, and report history and restore messages need phrases like «1 клиент», «2 клиента», «5 клиентов». The goal is one shared, tested way to pick the right noun form for any count, so these messages read correctly everywhere.

Today the character-count helper works out the Russian form inline. It looks at the last digit and the last two digits. If the last digit is 1 and the last two digits are not 11, the word takes the singular. If the last digit is 2–4 and the last two digits fall outside 12–14, it takes the "few" form. Anything else takes the genitive plural. The reports now need «PDF: N клиент…», and the restore message needs «: 4 клиента.». Copying that branch again invites drift, so I am lifting it into a shared core helper, counted, that takes the count and three word forms. The character helper becomes two calls: after «длиннее» the forms are «знака»/«знаков»/«знаков».

The test in this numeric suite should pin the boundaries by the last two digits. It covers 0 and 1, then 2 and 4 against 5, and 11, 12 and 14 as exceptions. It also checks 21 and 22, where the last-digit rule resumes, 101 and 111 to test the hundreds, and a four-digit 1002. Each case compares the whole phrase, number included.